The meter bar currently draws every segment as its own filled rectangle and sets the fill colour again for each one, which is slow on some backends. Drawing many same-coloured filled rectangles should be possible in one batched operation, with unchanged output for rectangles that don't overlap.

Today the draw context offers only drawRect, and each call checks drawingSuppressed() and whether the rect is finite before it reaches doRect. Meter::drawBar loops over MS::kBarSegments and, for every segment, sets the fill colour to either the lit colour or the dark grey and issues a filled drawRect. On Cairo that means a full begin/fill/end for every segment. I'll add a public fillRects on CDrawContext that takes a vector, returns early when drawing is suppressed or the list is empty, and leaves out non-finite rects. That matches how drawRect already skips them, so the backend contract "called only with finite values" still holds. The common path, where every rect is finite, should not copy the vector.

The virtual doFillRects falls back to one filled doRect per rect, so other backends keep working unchanged. Cairo overrides it with a single path and one cairo_fill. Because the nonzero fill rule is used, a pixel that two rects share gets painted once, not twice, which only differs from separate drawRect calls where rects overlap. The header comment should say this. Meter groups the lit and dark segments and calls fillRects twice, which is valid because the segments are more than a pixel apart. Tests should check three cases: a list with a non-finite rect among finite ones draws only the finite ones, an all-non-finite list draws nothing, and the meter's pixels are identical to before.